Qt's own texts, such as dialog buttons like "Cancel", always follow the desktop's language, even when the user picks a different language for Morvel. A German desktop with Morvel set to French ends up with mixed-language dialogs. Qt's texts should follow the language chosen for the main window. Until a language is loaded, they should stay in the desktop's language.

Today main() installs a QTranslator for "qtbase" using QLocale() once, at startup. It never changes, so Qt's strings stay in the desktop locale whatever language the project or the chooser later sets. The main window is rebuilt from a MainWindowPlan that carries a locale, so the shell is the natural owner. QtShell can switch Qt's translations to the desktop locale in its constructor and to plan.locale each time buildMainWindow runs. Then main() no longer handles translators or their includes. The English case must load nothing, so Qt falls back to its built-in English. It also has to drop any previous translation and not keep French around.

Meanwhile main() adopts the program-files lookup: it builds ProgramState from FindProgramFiles(ExecutableFolder()) as the console tool does. It also keeps a TerminationSignals object alive alongside the shell, which probably needs a look to confirm it lives long enough. A test should build the main window with locale "fr" and check QPlatformTheme's "Cancel" reads "Annuler". It should then rebuild with "en" and expect "Cancel", and skip when qtbase_fr.qm is missing.